The window manager still wires itself into the runtime by hand. One install call takes a flags argument, writes ports and command levels directly, and also pulls in screens, the mant module and the SQL dialog. Its matching reset has to undo every piece in the right order. Other parts of the runtime (the dictionary, the script levels) now describe what they provide and what they depend on. The window manager and the screens should do the same, as separate pieces, so that a runtime can be assembled with the window system but without screens. Starting the window system late, with its first window, should be a selectable option rather than an argument.

Today `ui_install(flags)` stores the flags in `g_flags` and then fills things in one by one. It puts `window_instance`, `fonts_load`, `wm_message_loop` and `about_box` into `rt_ports()`. It hands `box_port` to `msgbox_set_port` and writes six script ports. It installs `script_commands` both as the window level and into `cmdlevel::Windows`. It sets the chooser, registers the FontSet runner, and calls `launcher_install`, `screens_install`, `mant_install` and `sql_dialog_install`. `ui_reset` mirrors this: it resets screens and mant, clears the SQL dialog and the launcher, resets the script, progress, dispatch and wstack state and both grids, and shuts the window system down. Nothing says what the UI depends on, and screens cannot be left out.

The rest of the runtime is moving to the assembly model. A layer has a name, a `needs` string, and tables of port, command and runner fills, plus `init` and `reset`. The dictionary is already a `kLayerDict` with such tables. The script side now keeps several handlers per command level, tried in order, so the old trick is gone. That trick let `cmd_set_window_level` replace level 2 and forward to the runtime's level through `cmd_window_level_base`. So the UI should become a layer whose command fill puts `script_commands` in front of the runtime's level 2. `script_commands` must then return NotMine for whatever it does not handle, instead of calling the removed base. I still need to check that function, and check that the assembly really orders the ui fill ahead of the runtime's own level-2 handler.

I'll make three layers rather than one. "ui" needs core, expr and script, and carries the ports, the Windows command, the FontSet runner, and the child launcher as a port (`ui::launch_child`) instead of `launcher_install`. "screens" needs ui and sql. It carries the field editable, check and store ports, the SQL dialog port, and the Accept, AcceptRun, MantMain and MantAux runners. Its reset calls `screens_reset` and `mant_reset`. The flags argument becomes a third tiny layer, "ui-late", which needs ui and whose init sets `g_flags` to the one value this file uses for starting late. That is more honest than keeping an integer the assembler has to thread through. Folding the option into the ui layer would need a parameter mechanism that layers do not have.

The UI also owns a range of ports, from `UiFieldEditable` through `UiDefaultHandler`, which dispatch reads through `ui::dispatch_port_access`. Declaring that range in `owns` lets the screens layer fill `UiFieldEditable`, `UiFieldCheck` and `UiFieldStore` into a table that ui provides. This is probably also why screens must list ui in its needs.

The reset needs care. `ui_forget` keeps the state resets and `wnd_shutdown`. It drops `sql_set_dialog(nullptr)` and `child_set_launcher(nullptr)`, on the assumption that the assembly clears filled ports itself; I need to confirm that. It must also put `g_flags` back to 0, or a late start would survive into a runtime assembled without ui-late. The screens reset now runs separately, so the screens state must not depend on the ui state still being alive.

Tests should cover four things. A runtime assembled with ui but without screens must run scripts and route window commands, and level-2 commands that `script_commands` passes on must reach the runtime's handler. Assembling screens without sql, or ui-late without ui, must fail on the missing need. After a reset and a new assembly without ui-late, the late flag must be clear. The chooser, message box, launcher and FontSet runner must all be reachable through the assembled ports.